On a match day the same game can show up in the day's table more than once. When a competition stage is split into several groups, each group carries its own calendar mark, so the day's list can name the same stage repeatedly. The runner also accepts a game it already holds, because each lock hands back a fresh handle. Duplicate rows mean a game could be played or counted twice. Each game should have exactly one row per day. Separately, every pitch running a match should draw from its own random stream, the way the match tools do.

My reading is that the duplicate rows come from two places. First, the calendar query for a day, Kalender_Spieltage_Heute, probably reports a group stage once per group mark instead of once per group, so the same group id can appear twice in the day's list. Second, the slot filler and the single-game entry point decide whether a game is already present by comparing lock handles. Every lock returns a new handle, so that comparison never matches. I could dedupe the day's list afterwards, or check handles more carefully, but neither fixes the cause. The identity check has to use the game itself, and the calendar has to list each group once. Chains are the real edge case: several groups share one chain head (Wettbewerb_Gruppen_Iterator(g).Erste()), and those groups must still each appear, just once apiece.

For the random stream, the test should require that the pitch data of each human-side game has a nonzero zufall_versatz, so it gets its own stream that advances every tick as in the match tools. A shared or zero offset would make parallel games draw the same numbers. Where that offset gets assigned still needs a look in the pitch setup code.

For a new test, EinSpielHatNurEineZeile, I walk every calendar day and check three things: the day's group list has no repeats, at least one day holds two groups of the same chain (otherwise the world data never exercises the case), and the runner refuses games it already holds. For that last part, filling league 0's slots a second time must add nothing. Entering a game that already has a row must return that row's game and leave the row count unchanged. I also extend the existing day test so each human-side pitch is checked for a nonzero random offset.